The instrumentation's file-scope globals are named inconsistently: InstalledClasses, UniqClassPaths, jitcompilelist, traceListSize, g_props, g_lookup, propMgr_. They should all follow one prefix convention for globals. That way a reader can tell shared mutable state from locals at a glance, and the naming stays uniform across the code base.

The directory scan here feeds every jar entry and every class file under a "/classes/" directory it finds into the global InstalledClasses list. The list is defined in the JIT option source and declared hidden in its header. Beside it sit UniqClassPaths, jitcompilelist and traceListSize, in PascalCase, all lowercase and camelCase respectively. Renaming the definitions and extern declarations to gInstalledClasses, gUniqClassPaths, gJitCompileList and gTraceListSize breaks every reference, so this file has to follow. The change here is purely the name; the scan logic stays as it is.

A plain rename is better than wrapping the lists in accessors. The tests and this scanner take the list's address directly, and accessors would add churn with no gain. Elsewhere the same convention turns g_lookup into gLookup and propMgr_ into gPropertyMgr. The header comments that mention the lists need updating, and so do the test fixture and its assertions. There is no behaviour to pin down beyond the existing tests compiling and passing against the new names.